Each place that reads a found-path entry works out its road number on its own, and the copies do not agree. The route drawing code widens the entry before taking its absolute value. The router code takes the absolute value of the 32-bit entry directly, which is undefined for the most negative value. The GPS street lookup repeats the widening expression inline. I want one shared way, kept with the existing path-entry helpers, to get the road an entry travels in either direction. It should give the same result everywhere, including at the extreme value.

A path entry is a signed road reference: its magnitude names the road and its sign gives the direction, with a negative value meaning forward, as `PathEntryForward` already says in the shared header. In this drawing file a file-local `RoadOf` widens the entry to `int64_t` before `std::abs` and casts the result to `uint32_t`. `GatherComputedRoute`, `WalkRoute`, `NextManeuverPoints` and the point count in `DrawComputedRoute` all go through it. The router has its own `RoadOf` that calls `std::abs` on the `int32_t`, plus a local `Forward` that duplicates `PathEntryForward`. The GPS context spells out the widened absolute value twice inline.

The real defect is in the router copy. `std::abs(INT32_MIN)` overflows. My copy here is correct, but keeping three spellings of one rule is how the router's went wrong. The header already holds `PathEntryDirection` and `PathEntryForward`, so the road-from-entry rule belongs beside them. Then every caller reads the sign convention from one place.

I will add an inline `PathEntryRoad` to that header. It negates through `int64_t` when the entry is negative and returns the entry unchanged otherwise, then casts to `uint32_t`. This avoids `std::abs` altogether, so its int32 overload cannot be picked by accident. I could instead keep this file's `RoadOf` and move it out unchanged, but it is named too generically for a shared header, and `PathEntryRoad` matches the helpers next to it. In this file I will delete the local `RoadOf` and call `PathEntryRoad` at each site. `roadAfter` and `roadBefore` still cast back to `int32_t` as they do today. I still need to check whether this file uses `std::abs` for anything else before dropping its include. In the router I will replace `RoadOf` and `Forward` with the header helpers. In the GPS context I will replace both inline expressions.

For edge cases: `INT32_MIN` now maps to 2147483648 without undefined behaviour. A zero entry maps to road 0, as before. Positive and negative entries of the same magnitude map to the same road, which `OneRoadRoute` relies on. For every entry, `INT32_MIN` included, the drawing results are identical to today, since this file's old helper already computed the same value.

A test should check that `PathEntryRoad` returns the magnitude for a positive entry, a negative entry, zero and `INT32_MIN`. It should also pin that `PathEntryForward` and `PathEntryRoad` together rebuild the entry. The existing route-drawing and maneuver tests, if any, should pass unchanged, since the behaviour of this file does not move.